Building the engine's task record and reading the reported file name back out of a task's info currently live as private helpers inside the download task manager. The test support code keeps its own separate copies of both. So the engine tests and the small command-line driver exercise a record that is not quite the one the manager sends, and the two can drift apart. I want a single, shared way to build that record and to decode the file name, used by the manager, the tests and the driver alike. Then what is tested is exactly what ships.

Right now createEngineTask allocates a DownTaskParam on the heap, zeroes it, and fills it. The URL, file name and save folder go in as wide text through the file-local CopyWide, which truncates to the field size minus one and always writes a terminator. It then sets bReserved, IsOnlyOriginal, DisableAutoRename to zero, nReserved1 to 5 and IsResume to 1. pollRound turns szFilename back into UTF-8 through FieldUtf8, which stops at the first zero or at the end of the field, so a completely full name still decodes. The test helpers declare their own MakeTaskParam and InfoFileName, probably duplicating this logic, and the test version returns the record by value.

I'll move both operations next to the engine wrapper, since they describe the engine's record layout and not manager policy. The builder keeps returning a unique_ptr so the large record stays off the UI thread's stack. The name reader takes the whole DownTaskInfo and bounds its scan with std::size of szFilename, so it doesn't need the array template. Exposing the manager's private helpers instead would couple the tests to the manager. Keeping the test copies would leave the drift in place. The manager then just dereferences the builder's result when creating a task and calls the reader on completion. It no longer needs algorithm or the strings header.

The test helper declarations go away. The engine test, the wrapper name-resolution test and the driver switch to the shared functions, dereferencing the pointer where a record is needed. The existing segmented-download test already pins the decoded name ("com.example.game.apk"). A test filling szFilename to the brim without a terminator, and one passing an over-long URL, would pin the two bounds.